Several app-level test fixtures each repeat the same setup: start the program, add one accelerogram "A" of constant 0.1 samples at 0.01 s, switch to time-series display and refresh. The copies drift and add noise. They should share one setup that can vary the sample count.

Right now BaselineCorrectionAppTest derives from testsupport::RunningAppTest and overrides SetUp. It calls the base SetUp and returns on a fatal failure. It then appends an accelerogramRecord named "A" with 200 samples of 0.1f at 0.01f, sets nDisplayMode to kDisplayTimeSeries and calls allUpdate(true). AccelResampleAppTest has the same body word for word. AccelDialogsAppTest differs only in using 600 samples. The point of the setup is to leave the Accelerogram menu's operations enabled, so it belongs beside RunningAppTest in the shared support header, as a fixture that takes the sample count and defaults to 200.

With that fixture in place, this class needs no body at all. It is an empty subclass, which keeps the TEST_F name unchanged. The 600-sample fixture passes its count through a constructor. The shared SetUp has to keep the early return on a fatal failure in the base setup. It also has to convert the int count to size_t when building the vector. The support header then has to include test_records.h, and since it is inside the testsupport namespace it can call appendRecord and accelerogramRecord without qualification. The existing menu tests pin down the behaviour. They should pass unchanged, because the record, mode and refresh match what each fixture did before.